When recovered relations are written, any relation whose table or referenced table is missing from the new database gets reported as unusable. That includes relations between tables the user chose not to save, and hidden system tables. This floods the report with noise. Only relations that actually touch the user's chosen tables should be flagged.

In CreateRecoveredRelations, each relation looks up its Table and Referenced through findTable. If either lookup fails, it is marked Usable = false, and Why is set to a message saying the table is not in the new database. That is right when the user picked a table and it failed to be created. It is wrong when the user never asked for the table at all, because then there was nothing to relate. The run only knows ListedTables, which is the frame's list, or the tables argument when no frame is attached. When a frame is attached, it does not know the subset passed to WriteRecoveredDatabase. So I give WriterRun a ChosenTables vector and fill it there from the tables argument.

When a lookup fails, I check both r.Table and r.ReferencedTable against ChosenTables by Name. If either was not chosen, I pop the relation entry back off and continue, so it is not reported. If both were chosen but one is still missing, the existing unusable message stays. Tests should cover three cases: a relation between unchosen tables is absent from the output, a relation with one chosen and one unchosen table is also dropped, and a relation whose chosen table failed to be created is still reported.